Every recipient's refilled message currently runs its To and Cc addresses through vmime, both to write the header fields and to get the envelope addresses, which is costly over a large campaign. I want common, simple addresses to skip that work. The result must not change, though: for any address (plain, unusual, non-ASCII, malformed, or in a list long enough to fold), the To and Cc lines and the envelope recipients must be exactly what vmime itself would write and read. This must hold for the first message of a run and for the later ones built from the reused body.

Today the message code gets each recipient's address by having vmime parse the piece. The old emailOf helper wraps parseMailbox and takes getEmail() from the result, and vmime also writes the To and Cc fields. That output is correct by definition, but it means a parse and a header generation for every address of every recipient. In a campaign where the body is already reused from a template, those steps become a noticeable share of the work per message.

The plan in the message code is a shortcut. When an address is plainly an address, it goes into the header and the envelope as its own text. A plain address has a local part of ASCII letters, digits and the marks _ - + ' with dots only between them, then "@", then a domain of letters, digits and hyphens with dots only between them. The shortcut also applies only while the To or Cc line stays under a fixed length that is shorter than any line vmime folds. Everything else still goes through vmime. I could make the shortcut cover more of RFC 5322, but vmime writes the other local-part marks as an encoded word. Any address I take past vmime has to come out byte for byte as vmime would write it, so the safe rule is a narrow one that I can check against vmime directly.

That check is the test in this file, and it is where the risk sits. For each row I build the message, add the To and Cc recipients, and generate it. I then build what vmime would produce on its own. Each address is parsed into a vmime mailbox, and if vmime finds no email in it, a mailbox is made from the trimmed text, since that is how such pieces are sent. The mailboxes go into an addressList set on a fresh vmime header, and that header is generated to a string. From the generated message I take the header up to the blank line and collect the To and Cc lines, including their continuation lines that start with a space or tab. That text must equal vmime's output. The message's envelopeRecipients() must equal the emails vmime read.

The rows are chosen to sit on both sides of the rule. Plain addresses, the allowed marks, and upper case with digits should take the fast path and still match. The marks vmime encodes, "!#$%&*/=?^`{|}~", must fall back to vmime. A list of three long addresses has to fold the way vmime folds it. Double and leading or trailing dots, a quoted local part, non-ASCII in either part, a domain literal, and pieces without a local part or domain, or without any "@" at all, cover the edges where a loose rule would let through text that vmime rewrites.

Each row runs twice on the same message, clearing the recipients in between. The second generate() goes through the body template, and the header is assembled differently there, with the fixed fields and the stored content fields placed in front. The fields must come out the same on both paths. The test needs vmime's header in the test build, so the vmime include comes into this file.

Other parts of the message code change along with this. Because the template now keeps MIME-Version and the Content-* fields as text, the header has to skip those fields by name, case-insensitively, when it writes the rest. I also keep one encoder for the texts instead of looking it up each time. The existing refill tests should still pass unchanged, and this new test pins down the single property that makes the shortcut acceptable: it matches vmime exactly.